Opening a connection currently takes the client's identifier from a program-wide global, so the socket code depends on configuration state. Callers, including tests, should be able to pass the id to use when the connection opens and the identification line is sent.

Today socket_open resolves the host, connects within the time-out, clears both queues and queues the identification line. That line is built from identification_word, the global_uuid read out of tqconfig.h, and client_version. So the socket layer includes the configuration header only for that one value. The tests must also write into global_uuid before the opens whose identification line they check, with strcpy or by clearing its first byte. I want the id passed in as a parameter of socket_open and handed down to queue_identification_line. Then the socket code needs nothing from configuration and the tqconfig.h include can go.

The new parameter has to come before connect_timeout_ms. That keeps the timeout defaulted, so it stays the last argument. Every call site must then pass an id, and any real caller still needs a look so it passes what it used to read from global_uuid. An empty string should still give a line with an empty id field. The tests should pin down three things: the line carries exactly the id given, an empty id still identifies, and the explicit timeout still lands in the fourth position.